Two comments in the window class still call the audio source "the wave-input layer": one in the description of the step-wise loop, one on the OnCompletion listener. The project now speaks of it as the capture module. The comments should use that term so readers can find what they describe.

The class comment explains how the Start command and RunLoop park on Qt's event loop and resume on the zero timer, on the single-shot timer, or when a completed buffer is signalled. The comment on OnCompletion says it runs on the recording thread and only posts OnBlockDone to the window's thread, once until it has run. Both name the source of that signal "the wave-input layer", which probably no longer matches how the rest of the project names that component. I am changing only the wording to "capture module", and I am calling OnCompletion its buffer listener rather than its completion listener.

Nothing about behaviour changes. The threading notes, the once-until-run posting and the WakeLoop remark stay as they are. Other files may still use the old name, so a project-wide search for "wave-input" is worth doing. No test can pin down a comment. Building the file is enough.